The loop header in the searchfile tool test that checks bad usage gives exit status 2 is wrapped awkwardly, with its continuation lines pushed far to the right. It should be laid out to match the project's formatting style so it stays readable and diffs stay stable.

BadUsageGivesStatus2 loops over a braced list of argument vectors: empty, a bare "--mask", "--stop-after" with "0" and with "x", an unknown "--bogus", and two positional paths. For each one it runs Searchfile and expects status 2 and "usage: searchfile" in the error output. Behaviour is fine. The problem is only layout. The header breaks right after the colon, and the vector literal is aligned under its opening brace, so it runs deep to the right. That looks like a line-length wrap from a formatter setting that no longer matches.

I plan to keep the range expression on the same line as the loop variable and let the remaining initializers continue at an ordinary indent. I am not pulling the cases out into a named local or reordering them, because that would go beyond a formatting fix. The six cases and the two assertions have to stay exactly as they are, so the test still pins the same usage errors. Other files may be getting the same reformatting, but I still need to check that.